When printing, unfilled circles, ellipses, arcs and fans go to the printer as polylines made of their many stored vertices. On paper they look faceted and the print job is bulkier than it needs to be. These round outlines should reach the printer as true curves, and drawing on screen should stay as it is.

Today MPolygonShape::DrawOutline always hands m_points to the polyline renderer, so a circle arc is stroked as its kArcPoints sampled vertices, even on a context that could take curves. The polygon base is gaining a virtual that describes the outline as one run of cubic Bezier pieces. DrawOutline will use it when the DC takes curves and there is no fill, and will fall back to the polyline when the shape declines or DrawCurve refuses. The arc's override builds the run from m_center, m_radius and the two angles, and appends a closing line back to run.front() when IsClosedFlag is set. I could fit curves to the stored vertices instead. Regenerating from the parameters is exact and cheaper.

There are two edge cases. An open arc with an arrow at either end has to decline, because the arrowheads are placed from the vertex path. The vertex array may also no longer match the parameters, after a plain-polygon clone or a non-uniform edit. So OutlineStartsAt checks the vertex count against kArcPoints, checks that the radius is finite, and checks that the first vertex lies at the start angle within a rounding tolerance, because moves shift the vertices and the centre separately. Tests should cover an open and a closed arc, arcs with arrows, and a skewed copy, and each should confirm that the fallback is taken where expected.